When a SELECT uses TOP with an ORDER BY and several rows tie on the ordering columns, the rows kept are whatever SQLite happens to return. This breaks the retention rule "top 25 ... order by msgCreatetime desc": when many messages share a creation time, the message just posted can be dropped. Ties should be settled predictably by insertion order of the first table: latest first when the last ORDER BY item is descending, earliest first when ascending. Text concatenation with "+" must keep producing the same SQLite output, with the operator's spelling decided where the SQL is written.

Today EmitSelect gets a tie_break string only from EmitThroughPlanSpans. When that path is not taken, or leaves the string empty, EmitSelectTail gets nothing, and a TOP with tied ORDER BY values leaves the choice of rows to SQLite. The retention statement orders by msgCreatetime desc and keeps 25 rows. Messages posted in the same instant tie, so the newest one can fall outside the 25. I want a default tie-break used only when the plan-span path gave none. It appends the first table's identity column, descending if the last ORDER BY item is descending. That keeps the latest inserted row on a downward sort and the earliest on an upward one.

The default has to stay out of the way in several cases. Without TOP, order among ties doesn't decide which rows survive, so I leave the query alone. With no ORDER BY, there is nothing to break. Grouped, aggregate or DISTINCT selects have no per-row identity to sort by, and adding one would change grouping or distinctness. A scope with no tables, or a first table whose identity_column is negative, gets nothing. If the ORDER BY already names the identity column of binding 0 at scope depth 0, another copy is redundant. The column is written as the table's emit_name plus the quoted column name, so it matches how the rest of the select refers to that table.

The second part is concatenation. The ExpressionTyper marks text "+" text as kText and currently rewrites e.op to "||" in the tree. I'd rather the tree keep the operator the user wrote and let the writer spell it. So the typer only sets the type, and ChainOperator returns "||" for a "+" typed kText. ContinuesChain then has to compare the spelled operators, not the raw op. Otherwise a text "+" would get precedence level 1 and chain with a numeric "+" beside it, and the parentheses between them would be lost. Comparing spelled forms keeps "||" at level 0, so it chains only with itself, as it does today. The writer's header gains the TopTieBreak declaration. It can include sql_types.h for SqlType rather than translator.h, which it probably no longer needs.

Tests should cover these points. A TOP query on an orderable table with tied values returns the latest inserted rows for desc and the earliest for asc. Queries that are grouped, DISTINCT, unordered, or already ordered by the identity column produce unchanged SQL. A string concatenation still comes out as "||", including a chain of concatenations and a mix of concatenation with numeric addition, where the parentheses must survive.